The tab-stops dialog and the Find/Replace dialog call our own code straight from Qt button clicks: adding or removing a tab stop, Find Next, Replace, Replace All and Close. If any of that code throws, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that, so the application can abort or be left in a broken state. Errors raised by these handlers should be caught at the point where Qt calls into our code, matching the other dialogs, so a failed action does not take down the editor.

At present both dialog constructors wire their buttons with plain `connect`. `TabsDialog` connects the add button to `addStop` and the remove button to a lambda that deletes the current list item. `FindReplaceDialog` connects Find Next to `findNext()`, Replace to `replaceOne`, Replace All to `replaceAll()`, and the Close button to `QDialog::reject`. None of these paths catches anything. An exception from our editor or search code therefore reaches Qt's slot invocation, and nothing can reliably catch it there.

The same problem is being dealt with across the other dialogs, such as the font, password, locate and navigator dialogs, by switching to the guarded helpers in `platform/guarded_dispatch.h`. I'll do the same here: include that header and swap each of these `connect` calls for `guardedConnect` with the same sender, signal, receiver and slot. Wrapping each slot body in its own try/catch would repeat the handling in many places and could drift from whatever the shared helper does with a caught exception, which probably goes through one common reporting path. I also route the Close button's `reject` through the guarded path, so every button this dialog adds is handled the same way. I leave the Clear All button's `connect` to `QListWidget::clear` on `m_list` as it is. Its target is a Qt slot on the list widget, not our code, and guarding it adds nothing.

Signal and slot signatures are unchanged, so `guardedConnect` has to accept both member-function pointers and lambdas, as the other dialogs already rely on. A test should make `findNext` or `replaceOne` throw, perhaps through a stubbed editor or prompt service, then click the button. It should check that the exception does not escape the event loop and that the dialog is still open and usable afterwards. It should also check that normal clicks still add and remove tab stops as before.